The Not operator calls output_name() again on every update to get the name it stamps on its negated steps. That puts a name lookup on a hot path where the answer never changes. Update should reuse the name and carry it across copies, with behaviour otherwise unchanged.

Right now Not::update asks output_name() for the name each time it is called. It then writes that name into the signal field of every step the child produced, negates the value and sets valid_until to Duration::MAX. Names are interned and live as long as the process, so I can read the name once per instance. The same idea goes into Atomic and BinaryOperator, and I want to keep the three consistent. So I add a Name member, output_, set by a default member initializer that calls output_name() at construction, and I use it inside the loop.

One edge is the copy constructor. It builds its members explicitly, so I have the copy take other.output_ rather than read the name again; clone() should then give the same name. I declare output_ last, after child_ and max_lookahead_, so it is initialised after them. I should probably check that output_name() relies on nothing that is not ready at that point. A test should check that the signal name, the negated values and MAX valid_until stay the same, both from the original and from a clone.